When the program ends through its fast exit path after background work, or when it loses the display, the picture worker processes it started can outlive it, because nothing runs on the way out. They should end with the program, while the exit stays quick and skips destructors.

Today exitWhenBackgroundWorkIsDone waits for background work up to graceSeconds. It then flushes the standard user defaults and the output streams and calls std::_Exit. _Exit runs no destructors and no handlers of any kind. The picture worker is now a zygote that forks one process per picture, so whatever would end those workers gets no chance to run.

std::quick_exit still skips destructors, which is the point of this path, but it runs the at_quick_exit handlers. That gives the picture side a place to end its workers without our depending on static destruction order. I switch to it here and in the X I/O error handler and WindowHost::displayLost, where the same problem arises on display loss.

The comment should say what now runs. I also need to check that the picture code registers its handler with at_quick_exit and that this handler touches no state a crashing display path might hold. A test should check that no worker process remains after the program exits through these paths.